When a photo cannot be copied into the photo folder, or a file is about to be deleted, the message shows the file's path using the same conversion that builds stored entries. Messages should instead show each path in a form meant for the user to read.

Today `PhotoCommands::copyIntoPhotoFolder` catches a `FileError` and shows an "Error" message. The message lists the source path, the target path, the `PhotoNotCopied` text and the error's reason. It then returns true so the entry keeps naming the picture where it still is. `aboutFile`, which `deleteAgreed` probably relies on, joins a path with a text. Both turn paths into text with `paths_.fromNative`. That conversion is probably the one that makes entry strings, so it has to be exact and reversible. Text meant only for a person reading it has different needs. Changing `fromNative` itself is the wrong fix, because entries depend on it.

So I route every path that ends up in message text through a separate `paths_.forMessage`, and leave `fromNative` alone. `forMessage` still needs to be provided on the paths helper, if it is not there yet. Both paths in the copy error must use it, along with `aboutFile`. The captions and the rest of the message text stay the same.

The tricky cases are file names that probably do not convert cleanly into readable text. A test should copy a picture whose name has such characters, fail the copy, and check the full message text. It should also check that an ordinary name still reads exactly as before.